Several places read from file descriptors, and each one carries its own small loop that restarts `read` when a signal interrupts it. The copies differ slightly in form and can drift apart. I want one shared way to read that retries on interruption, used everywhere the project reads, so every reader handles EINTR the same way.

Right now `copy_bytes` calls `::read` and `continue`s when it gets -1 with EINTR. `ReadOnlyFile::read_direct` does the same, and `FileReader::underflow` and `FileSource::underflow` each have their own do/while around `::read`. The behaviour is the same in all four, but the code is repeated. The next reader someone writes could easily leave out the retry, and a signal would then look like a read error. I'll add `read_retrying` next to `write_all` in the same file and declare it in `transaction/file_ops.h` as `[[nodiscard]]`, matching `write_all`. It makes one `::read` call, retried only while the result is negative and errno is EINTR. It does not loop over short reads, because `read_direct` and the stream buffers need the raw count, and end of file must still come back as 0.

The function goes outside the anonymous namespace so the other files can link to it. Those files need to include the header. Callers keep their own checks for `got < 0` and `got <= 0`, so errno stays as `read` left it. A test should interrupt a blocking read on a pipe with a signal whose handler is installed without SA_RESTART. It should then check that the data still arrives, and that a real error such as a bad fd still returns -1.